When the CLI reads an input file that has bytes in it but yields no points at all, it only says "0 records written to x.nvi". The user cannot tell why. Usually the input was read as the wrong format, for example a file without a known extension that was taken as POT. The report should then say which format the input was read as and what chose it: --from, the extension, the first bytes, or nothing at all. It should also point to --from and list the formats it accepts. A separate problem: when the output file cannot be opened because another program holds it (on Windows), the system's busy message is unclear. The report should say plainly that the file is in use by another program.

Today the report for a finished run with zero records gives only the count line. It does not use the fact that the input was not empty, and it does not say how the input format was chosen. The report context knows only the input format, not why it was picked. I mean to record in that context what chose the format: the --from option, the extension, sniffing the content, or nothing. The command fills this in where it picks formats. Then the report can add a line: "no point found in the input, read as GPX by its extension; if it is another format, name it with --from (pot, nvi, …)". The format name is written in upper case, and the list comes from the formats that have a reader.

This line must appear only when nothing at all came of the input. That means no records, no skipped points, nothing ignored, and the outcome says the input held bytes. An empty input, or one whose points were all skipped, already has its own explanation or none is needed. So the count line alone must stay for that case, and I test exactly that with inputHeldBytes false. The test runs through the option, extension and nothing bases and checks the full wording up to "(pot, nvi". It stops there so the test does not depend on the whole list of format names.

For failures, the generic path appends error.message(). I add a special case before it: when the error equals device_or_resource_busy, the report says "in use by another program". A test entry with EBUSY on opening the output pins the exact line. It also pins that the permission-denied hint about the temporary file does not appear, since that hint is given only for permission_denied.